The registry platform layer passes out a value type from queries and a created-or-opened disposition from key creation. No caller acts on either. The settings reader discards the type, and the settings writer discards the disposition. These outputs widen every function signature, fake and recorder for no benefit. Narrow the query and create operations to what callers actually use, keeping existing behaviour the same everywhere else.

At present the in-memory QueryValue writes value.type into an optional type pointer before it handles sizes. CreateKey keeps the result of MakeKeys only so it can report kCreatedNewKey or kOpenedExistingKey through an optional disposition pointer. The Windows wrapper does the same thing with local DWORDs. ReadSetting passes a type it never reads, and CreateSettingsKey passes a disposition it never reads. So the outputs exist only for tests. I am dropping them from the signatures rather than keeping them as nullable-but-ignored. Leaving them in would keep every recorder and fault injector carrying dead parameters. In the Windows wrapper I pass nullptr for the type and disposition arguments, which those APIs accept.

In the in-memory version, CreateKey still calls MakeKeys and just ignores its return value. QueryValue's reserved and size checks, its not-found path and its room/length handling stay as they are. The disposition constants can go from the header, while kRegBinary and the other type constants remain. Besides the in-memory and Windows implementations, the recorder's RecordQuery/RecordCreate and the test helpers like ShortQueryLeavingGarbage need the new arity, along with the Create helper's default arguments. Tests should still pin down that creating makes every missing key on the path, with the key count staying at four on reopen. They should also check that a too-small buffer gives kErrorMoreData with size 8, now without type assertions.